The loopback integration tests only run the tunnel over UDP. The server can now grant a TCP data channel, and nothing checks the client end to end on it. We need a test that the client carries traffic over TCP against a real server. It should also cover a server that stops reading for a while. In that case the client's write buffer must stay within its bound and count what it refuses. It should report the overflow once, not once per packet, and keep the channel up so traffic flows again when the server catches up. No packet may vanish without being counted.

Today the fixture builds its server config from a single cipher string parameter. It uses a plain `srv::EchoResponder` as the sink, and every test is instantiated over the two ciphers. There is no way to ask the server for the TCP transport, and no way to make the server slow. I want to reuse all of this fixture rather than write a second one. So I'll let the parameter carry an optional suffix after a `+`. The part before it stays the cipher, and the part after it goes into `transport`. The existing "aes-128-gcm" and "chacha20-poly1305" values contain no `+`, so they parse exactly as before.

For a slow server I don't want timing tricks or a throttle inside the server. The sink's `deliver` runs on the server's network thread. If I make it block, the server stops reading its sockets, which is what a server that cannot keep up does. A small `GatedEcho` subclass waits on a condition variable until it is open and then defers to the echo responder. It starts open, so the UDP tests behave as they do now. The fixture's `echo` member becomes this type.

There is one trap. If an assertion fails while the gate is closed, stopping the server would wait forever on a thread stuck in `deliver`. The TCP fixture's destructor therefore reopens the gate. I still need to confirm that this runs before the base fixture stops the server.

Provider state such as `tcpSendAttempts`, `tcpSendBufferOverflows`, `tcpWriteBuffer`/`tcpWriteOffset` and `tcpDiagnostics()` belongs to the queue thread. I'll read it through a helper that submits a lambda to the queue. The helper stores the result under `shared.mutex`, notifies, and waits up to 5s. It returns a default value on timeout and records a test failure instead of hanging.

The test first checks the start. The second-to-last event must be "TCP data channel verified", the server must count a stream connection, and two echo round trips of different sizes must come back. Then I close the gate and inject 20000 TCP-protocol segments. That is about 27 MB, enough to fill the kernel buffers and then the 8 MiB write buffer. The echo responder ignores TCP, so nothing returns to confuse the count. I poll until overflows appear, reading them only once sends have been attempted. Pending bytes must not exceed `maxTCPWriteBufferBytes`, and they must be within 2000 of it. The buffer probably refuses only a unit that would not fit, so it ends up full to within roughly one unit.

Then I reopen the gate and poll until delivered plus refused equals the total. That is the "nothing lost silently" property. I also check that the overflow event appears exactly once, that the diagnostics mention `bufferOverflows=`, and that the host saw no cancellation. A final round trip must return ICMP sequence 3, which proves the channel survived. `std::count` needs `<algorithm>`. The instantiation needs an explicit name, because `+` and `-` are not valid in test names.